Switching devices in a scheme cannot be read or toggled from the document panel. Today the panel reports every object as having no switch state, and any request to change one is refused, even for breakers and other commutators. Users need to see whether a device is on or off and to flip it, and each flip must be undoable as a single history step.

Right now `SwitchState` always returns -1 and `SetSwitchState` always returns false. A comment says this holds only until the switching-device family arrives. Now that `IVxCommutator` exists, I can cast the control to it. The getter returns 1 or 0 from `GetSwitchedOn`, and anything that is not a commutator keeps returning -1. The setter refuses non-commutators as before. For a commutator it calls `SetSwitchState(state == 1)` and returns true. That means any value other than 1 switches the device off, and callers should keep that in mind.

A device may change several properties when its state flips, and each of those could record its own history step. To keep the flip to one undo step, I open a `TPanelPropsHistoryGroup` on the owner panel's history, when there is an owner, and close it with a `qScopeGuard`. The guard closes the group only if `BeginPanelGroup` actually opened it, so the nesting level stays balanced. A control with no owner simply runs without a group. Tests should check that -1 and false come back for ordinary controls, that the reported state matches after toggling, that a toggle leaves exactly one step, and that `GroupLevel` returns to 0 afterwards.